When the title window first appears, the program loads every part picture and starts the sound output as one long job. Until that job ends, clicks and activation on the title window wait. The preparation should still happen while the child looks at the title, but input must stay responsive throughout.

Right now main registers one PrepareFirstGame callback with AfterMainFormShown. After the first paint, FirstPaintWatch queues that callback as a single turn of the message loop. In that turn it loops over kAllKinds and kVariantCount, calling TPicture::FromResource for each picture, and then StartSoundOutput. A click or activation that arrives during the job waits for the whole thing. I want each picture load, and the sound start, to be its own queued piece. Input and painting can then go between pieces. The delay becomes one piece at most, not the total.

So FirstPaintWatch holds all the pieces in order and runs them one per turn. Each turn does HandleEvent on the next piece and re-queues itself until none are left, then calls deleteLater. Today Run creates one watch per piece. I change it to a single watch that takes the whole vector, and only when afterShown_ is not empty. Giving each piece its own watch would queue them all together off the same paint, with nothing between them.

PrepareFirstGame takes the application and makes one call per picture, each capturing kind and digit by value, and a last call for StartSoundOutput. The header comment tells callers to keep pieces short.

The test must pin down three things. The first piece runs after exactly one paint. A call queued by that piece lands before the second piece, so the pieces run in order with other work between them. Running the loop again repeats nothing.